When an animated cursor file has no "seq " chunk, the parser trusts the step count in the header. A damaged or hostile header can claim far more steps than there are frames, even billions. Such files should be refused with a clear error instead of being expanded.

Right now ParseAniCursor takes the header's stepCount, or the number of frames if that count is zero. When no seq chunk was seen, it appends the indices 0 up to steps into ani.sequence. Nothing ties steps to ani.frames.size(). A count of 0xFFFFFFFF therefore means billions of appends and gigabytes of memory. Even a small overshoot yields a sequence that points at frames that do not exist. Without seq the frames play in order, so any steps value above the frame count is simply invalid. I add a check inside the !haveSeq branch that fails with "the header claims more steps than there are frames" before the loop runs. That stops the waste at its source. Capping the count or truncating the sequence would hide a corrupt file instead of rejecting it. A steps value of zero still falls back to the frame count. The rate-length check after the loop stays as it is.

The test builds a file with a single frame, no seq and no rate chunk. It tries a step count of 2 and then 0xFFFFFFFF, just past the limit and at its extreme. For each it expects parsing to fail with exactly that message.